When a profile is opened through the profile menu's "Load" and its file could only be read in part, the player is told nothing. The "New" panel, given the name of an existing profile, does report "Profile X loaded in part: its file is kept as it is." Both ways into the same profile should give the same line. Through "Load", a profile read whole should still load without a message.

Right now CreateProfileMenu::Create works out the shown name itself when the typed name matches an existing profile. It takes profile->name, strips ".xml" if HasXmlExtension says so, and passes that with profile->partlyRead to LoadedText. The "Load" path needs the same text, but only when the file was read in part. I don't want a second copy of the name-stripping there. So I'm pulling it into a local ShownName helper and adding a static CreateProfileMenu::ReadInPartText(const Profile*). It returns LoadedText(ShownName, true) when the profile is non-null and partlyRead, and an empty string otherwise. The header only needs a forward declaration of Profile. Create then uses ShownName, so its own wording stays as it was.

The profile menu's Load handler still has to call ReadInPartText and send any non-empty result to the message window. That code needs a look. The test should cover a profile read whole, one with a room name leading out of the room folder, and one with a damaged tag where no room unlocks. It should run each through both "Load" and "New" and compare the messages sent.